Staff rosters (Programmers, Designers, Testers) are kept on the game state as vectors of encoded text lines like "Bob/5/0/50". Every piece of code that reads or changes a member must decode and re-encode those strings, and tests end up comparing raw text. We want each roster to hold structured staff members instead. A damaged line from a loaded save must still come back out exactly as it was read. The fuzz regression tests need to follow this, along with the new location of the game folder under the session.

Right now `GameState::Programmers` and the other two rosters are `std::vector<std::string>`. The fuzz regression tests build them with `EncodeStaff({...})` from core/staff.h. The carriage-return test checks that a loaded roster equals the literal vector `{"Bob/5/ 0/50"}`. That test exists because a save line holding a stray "\r" has to read back as the blank it is saved as, and then round-trip unchanged. Once rosters become vectors of `StaffMember`, the string comparison no longer compiles. It would also stop expressing what we care about.

Staff members now keep an optional `savedLine` holding the exact text they were loaded from. This is what keeps "Bob/5/ 0/50" reproducible after the round trip. Re-encoding from the fields would probably not reproduce the blank before the 0, so the test has to inspect both things. I'll assert there is exactly one programmer, that its decoded `Project` is 0, and that `savedLine` equals "Bob/5/ 0/50". The existing check that saving the loaded game and reading it back gives identical text stays as the real guard. Building the input game uses a designated-initialiser `StaffMember{.Name = "Bob", .Skill = 50, .Pay = 5, .Project = 0}`. The save text search for "Bob/5/0/50" should still find it, because the other tests' sample lines show the pay/project/skill order unchanged.

Two more edits follow in this file. The game folder has moved to `state.session.folder`, so the names test assigns it there. This file no longer needs core/staff.h. I'm including tests/support/builders.h instead, which other tests use for the `test::StaffList`/`StaffLines` helpers. Whether core/staff.h is still reached through game_state.h needs a look, but the designated initialisers must resolve `StaffMember` somehow.